Cancelling a software update while its archive is being checked against the expected SHA-256 has no effect until the whole file has been read, which can take seconds for a large archive. A stop should take effect promptly and be reported as a cancellation, not as a failure or a digest mismatch.

Right now check_sha256 takes only a path and the expected digest. It calls file_sha256, which reads the file in 64 KiB pieces into the hash until EOF, with no way to interrupt it. runJob in the update extraction calls it before unpacking, so the delegate's cancel flag is only looked at after the full read. I'll let the caller pass an optional callable, checked before each piece is read. It defaults to empty, so file_sha256 and any other callers keep their behaviour. A stop returns a new digest_check::cancelled, kept apart from mismatch and unreadable, because a stopped read says nothing about the file.

To do this I'll pull the reading loop into a private helper that returns done, unreadable or cancelled. file_sha256 then becomes a thin wrapper around it. runJob passes a lambda that asks delegate.isCancelled(), and maps the new result to a CheckCancelled step. onJobFinished turns that step into finish(Cancelled). The tests should count the asks and stop at the first ask, a middle ask and the ask before the last piece, each giving cancelled, including when the expected digest is wrong. When the callable never stops, the result must still be matches or mismatch, and it must be asked at least once per piece.